The VM services that plugins call back into reach the host's state through the host object and its underscore-named members, and they still build log lines and error messages as C++ std::string values. These services run inside plugin and libzip frames, which no C++ exception may cross. So an allocation failure while formatting a log line or a command error message can throw where it must not. I want these paths to work without making C++ string allocations. Error messages, including the "%s" argument substitution and the "unknown error code" fallback, must read exactly as they do today.

Today this file reaches host state through a local `H()` that dereferences `ActiveHost()`, and it touches members such as `handles_`, `liveTokens_`, `preparingCall_` and `callMemoryShort_` on the `Host` class directly. The host file is moving that state into a separate `HostState` object, whose fields have no trailing underscore, and it now defines `H()` itself to return it. So I drop the local `H()` and include `host/host_state.h` in place of `host/host.h`. The token, handle and preparing-call logic itself does not change: only the names move.

The real problem is allocation in frames that an exception must not cross. `CallFunction` is documented as never raising because libzip can call it. Even so, it formats its log line by concatenating `std::to_string` results, and it needs a `logging()` check plus a try/catch to do that safely. I am switching it to the printf-style `Log("CallFunction(%d,%d)", args, results)` that the other service file now uses. This only holds if `HostState::Log` formats into a fixed buffer, does nothing when logging is off and cannot throw. I still need to confirm that in its definition, because dropping the guard depends on it.

The error path is the larger part. `ErrorMessage` returns a `std::string`, replaces `%s` with `errorArg_`, and `PushCommandError` then pushes `message.c_str()`. `RaiseCommandError` calls it right before `lua_error`, which jumps over C++ frames. The existing comment already says the strings must be gone before the raise, and building them is itself a chance to throw. I want a function that returns a `const char*` and allocates nothing: either the stored registered message or a string literal for the built-in codes, and `nullptr` for an unknown code. `PushCommandError` then does the formatting on the Lua stack. If there is no text, it pushes "unknown error code %d" with `lua_pushfstring`. If the text has no `%s`, it pushes it as is. Otherwise it pushes the prefix with `lua_pushlstring`, then `errorArg`, then the remainder after the two characters, and concatenates the three. The final `lua_concat(L, 2)` still joins the result with the `luaL_where` prefix.

I could have kept `ErrorMessage` and wrapped it in a try/catch. But a catch still needs a fallback message, and the std::string would still be alive while Lua pushes it. Letting Lua own every byte makes any out-of-memory failure a Lua error, which is already how this function fails. Only the first `%s` is replaced, as with the old `find`/`replace`. An empty `errorArg` just yields an empty middle piece. Because Lua copies `errorArg`, `RaiseCommandError` can still clear it before `lua_error`. That function also switches from `ActiveHost()->` to `H().` for `lastErrorCode` and `errorArg`.

Other code probably calls `ErrorMessage` too, most likely something that reports `lastErrorCode` to the embedding program. Each of those callers has to move to the new text function and do its own substitution, or have a replacement provided. I need to search for it. The declaration in the services header has to change to match, and since I now use `strstr`, I add `<cstring>`.

Tests should check these cases:
- A message registered through `RegisterError` that contains `%s`, with an argument set through `SetErrorArg`, comes out with the argument in place and the `where` prefix in front.
- A built-in code such as `kErrOpenForReading` still reads "Cannot open file X for reading!".
- An unregistered code produces "unknown error code N".
- A message without `%s` passes through unchanged.
- The argument is cleared after the raise.
- With the memory-short flag set while preparing a call, `CallFunction` still pops its arguments and returns `kErrNoMemory`.
- The log line keeps its "CallFunction(a,b)" form.